The logger that keeps command records saves and restores errno by hand. It should use the project's shared errno-preserving owner, so a caller that reads errno after a failed call still sees the original error once logging finishes. That keeps one way of doing this across the modules.

Today keeping_logger copies errno into a local at entry, runs the kernel logger and its own bookkeeping on the kept records, then writes errno back as its last statement. The owners header already has a scoped keeper for exactly this. It is being moved earlier in that header so the descriptor, mapping and stream destructors can use it too. Using it here removes the hand-written pair and also covers any return path added later, which the explicit restore at the bottom would miss.

With that in place, errno.h is no longer needed here, but the owners header is. The keeper has to be constructed first, before __android_log_kernel_logger runs, so the value it saves is the one from the failed call. A test should set errno to a known value, log a message through this logger, both with room in the record buffer and when it is full, and check that errno is unchanged afterwards.